The bm3d command-line tool has no way to report which version it is. Users filing bugs or scripting around it cannot tell which build they are running. Running `bm3d --version` should print the tool's name and version and exit successfully, and the help text should mention this option.

Argument parsing in main walks argv and compares each argument against literal option names. `--help` and `-h` print kHelp to stdout and return 0 straight away, before any input is read. A version request fits the same pattern: a new branch right after the help check that prints a single line, something like "bm3d (lumen) <version>", to stdout and returns 0. Returning early means `--version` works even when no other arguments are given, just as help does. I take the version string from a LUMEN_VERSION macro rather than hardcoding it, so it tracks releases. The build system probably has to define that macro, so it still needs a look.

I also add a `--version` line to kHelp beside `--help`. The exit-status text there still holds, since this is a successful exit. A test should run the tool with only `--version` and check for exit status 0 and a stdout line that starts with "bm3d (lumen) ".